The fuel planner keeps the pick-list ranges in two places. The UI fills the distance, flight-level and temperature lists with its own loops, and the planning code inverts list indexes with its own hard-coded offsets and steps. If one side changes without the other, a selection quietly turns into the wrong value. The fuel formulas are also full of unnamed numbers, and the trip and alternate wind corrections are two near-copies of one rule. I want one source of truth for each list's range and named, documented coefficients, with every computed result unchanged.

Today `ReadFlight` turns list indexes into values with inline arithmetic. Trip distance is `(ListIndex(i) + 1) * 50`, alternate distance is `ListIndex(i) * 50`, flight level is `ListIndex(i) * 10 + 100`, and temperature is `ListIndex(i) - 60`. The comment above it spells out that these invert the pick lists. `FillPickLists` builds those lists with separate loops: trip distance from 50 to 1150, alternate from 0 to 500, FL100 to FL250 in tens, and -60 to 60 °C. Nothing ties the two together except that comment. That is the real problem: the mapping is correct only because two files happen to agree.

I'll put a small scale description for each list into a shared core header, `PickListScales.h`. It holds a first value and a step, plus `Count()` and `ValueAt()` so the UI can enumerate the list. The UI then appends `ValueAt(index)` for each index, adding the "FL" prefix for the flight-level lists. The planner reads a value back as `CheckedInt16::FromWide(index) * scale.step + scale.first` through a `ScaleValue` helper that replaces `ListIndex`. I want the arithmetic to stay in checked 16-bit steps so overflow behaviour stays as it is. Writing the trip distance as index·50 + 50 instead of (index + 1)·50 gives the same values over the list's range.

I also want to name the formula constants: distance allowances, reference distances, reference fuels and per-flight-level savings. Both legs share the reference flight level of 100, so that becomes one constant. The alternate's per-level saving stays an integer. The product `(flightLevel - 100) * 2` is a `CheckedInt16` and must remain one. Turning it into a double would change what gets checked.

`TripFuelWithWind` and `AlternateFuelWithWind` apply the same rule: divide for tail wind, leave calm alone, scale linearly up to 50 kt, and beyond that grow the 50 kt fuel by a further factor. The only structural difference is the trip's 3000 kg threshold, which picks 0.2241 above it and 0.3087 otherwise. I'll merge them into one `FuelWithWind` that takes a coefficient struct. To fit the alternate leg, I give it a threshold of 0 and the same 0.346 factor in both slots, so whichever branch runs, the result is the same. I prefer this to adding an optional-threshold flag because the data says it plainly, and a comment can record that the alternate has one factor. The alternate used to compute `(…) * at50` and will now compute `at50 * (…)`. Floating-point multiplication is commutative, so this only reorders operands. It is still worth checking that `CheckedDouble`'s operators treat both orders alike.

The edge cases are the branch boundaries. Exactly 50 kt stays in the linear branch (`<=`). Zero wind returns still-air fuel untouched. Negative wind uses `Abs(wind)`. An alternate distance below 1 still short-circuits to zero before any wind is applied. The trip at exactly 3000 kg at 50 kt still takes the light factor, because the comparison remains a strict `>`.

Tests should pin the round trip. For every index of every list, the label the UI shows must match the value `ReadFlight` produces. Fuel results for a spread of winds (negative, zero, exactly 50, above 50 on both sides of the trip threshold) should match the previous outputs exactly. The settings tests that call `FillPickLists` will pick up the new list construction, so they need to keep passing. I'll also look at whether anything else, such as the stored-settings restore, assumes list sizes.